When a CSV file's lines end in a bare carriage return, as files saved by some older Mac tools do, the import dialog only says that no auction numbers were found in the file. The numbers are in the file, so the user cannot tell what went wrong. For the line-based import kinds, the message should still name the file and should also say which kinds of line ends the file contains, with how many of each, so the cause is clear. The dialog tests should pin this down.

Today `ReadImportFile` formats a single sentence, "No auction numbers were found in the file %s", when the read finds nothing and nothing was already imported. The line readers go through `ReadPiece`, which calls `fgets` and so splits only at LF. A file of CR-only lines therefore reads as one long line. None of the item numbers stands alone on a line, so none is found, and the message gives no reason. I want the reader to count the line ends while it reads: CR LF, LF alone, and CR not followed by LF. It should reset the counts at the start of each `ReadFile`. The dialog then appends " (line ends found: …)" for the CSV, tab and text kinds only. The buffer needs more room than `MAX_PATH + 96` to hold the extra text.

I am choosing to report the line ends rather than start splitting at a bare CR. Splitting would change what every existing file reads as. The report only explains a result that already happens. A lone CR at the very end of the piece has no following byte to look at, so it has to be counted as CR alone by a separate check. A file of one line with no line end should be described as "none".

The dialog test should load a minimised CR-only CSV through the shared fuzz-input loader. It should expect exactly one message that contains "No auction numbers were found", the path, and "line ends found: CR alone (4)", and it should expect an empty list. A second, hand-written file, "name\r\nlamp\rvase\n", checks the order and wording with one end of each kind: "CR LF (1), LF alone (1), CR alone (1)".